The grid cannot reliably tell which cells a segment can reach. The existing segment-versus-rectangle test looks only at the rectangle's corners, so a segment lying wholly inside a large cell is missed. The grid needs a test that reports whether any point of the segment lies in the closed rectangle.

segmentRect inspects only the rectangle's corners, so a short segment sitting entirely inside a big cell never touches a corner and is reported as not meeting it. I leave segmentRect alone, because intersects is the only overlap test the rest of the game calls and probably relies on it. Changing its meaning would change gameplay collisions. Instead I add a separate query that the grid can use.

A segment shape stores coefficients, so I recover the start point P and the direction u from them, with ux = b and uz = -a. I then clip the parameter range from 0 to segmentLength(S) against R's x slab and then its z slab, Liang–Barsky style. Comparisons are inclusive because the rectangle is closed. When a direction component is zero, the segment is parallel to that slab, so P must lie between its bounds. A zero-length segment reduces to a point-in-rectangle test. I assume R.a and R.b are the minimum corner and R.c and R.d the maximum.

Tests should cover a segment fully inside a large rectangle, one crossing without either end inside, an axis-parallel segment lying on an edge, a near miss, and a degenerate segment. The grid's cell lookup still needs a look so it calls the new query.